The faithful-copy test checks the rotated output partly with this program's own reader and reference table. It asks that reader which object streams actually hand out their members and then expects exactly those streams to vanish from the copy. It also compares every object byte for byte through the program's fetcher and holds the output's table against the input's /Size. A reader bug can therefore hide a copy bug. The test should judge the output only through independent views: qpdf, pdfinfo and the raw byte comparison. It should not depend on the program's own parsing.

Today ExpectFaithfulCopy leans on the program's own reader in three places. ObjectStreams walks the input's xref table for type 2 entries, groups member numbers by their stream and asks the fetcher's GivesMembers which streams really yield them. That set goes to compare_pdf.py as a second parameter line. ExpectOwnReaderAgrees then opens the output with CPdfDocument and checks page count and rotations. It sorts entries by stream so each stream is decoded once and compares every non-rotated object with ExtractObject, expecting the chosen object streams to come back empty. Finally EXPECT_LE(end, size) holds the output table's end to the input table's GetSize.

All of these ask the code under test what the right answer is. If the fetcher misjudges which streams give members, the test's expectation moves with it. If ExtractObject misreads an object the same way in both files, the byte comparison passes anyway. The /Size check uses the input table as the reader built it, not as the file states it. The qpdf comparison, the raw copy check in ExpectRawCopy and the pdfinfo rotation check already judge the output independently. So I want to drop the reader-based checks instead of trying to make them more careful.

One option is to keep ExpectOwnReaderAgrees as a secondary signal. But a failure there can come from either side, and a pass proves little. It also drags in the fetcher, xref and raw_object headers plus algorithm for the sort. Another option is to work out the object-stream set from the raw bytes. That re-implements a reader inside the test, which is what I want to avoid. Instead, compare_pdf.py should decide from qpdf's view alone how object streams and their members relate to the output. So ExpectQpdfAgrees loses its object_streams parameter and stops writing the second params line. The script then has to stop reading that line. That is a change in the script I still need to make and check, since the test and script must agree on the parameter format.

The size argument becomes table.end passed straight through. Its type widens from int32_t to long long so it matches what ReadOutputTable produces without the earlier static_cast. The /Size comment loses its claim that the value is no more than the input defines, because that claim was only backed by the removed EXPECT_LE. Whether qpdf's rule on the output's own /Size is still checked inside the script is worth a look, so the bound is not silently lost.

Once these helpers go, the includes for algorithm, cctype, cstdio and the four reader headers become unused. I drop them, but set and sstream stay for the remaining code. The CPdfDocument `in` is probably still opened earlier in ExpectFaithfulCopy to find page object numbers and rotations, so its include and the exception header stay. I should confirm nothing else there used ExtractObject or GetXRef, so the removal compiles cleanly. PageAngles `rotated` still feeds the pdfinfo comparison after this.

For testing, the existing faithful-copy cases should still pass and should still fail when the copy is wrong. Pages at the wrong angle are caught by pdfinfo. Altered or missing objects are caught by the qpdf key sets, the allowed set and ExpectRawCopy. Leftover or missing object streams now have to be caught by compare_pdf.py. I'd run inputs with object streams, including ones whose members interleave, to make sure the script's own handling of object streams still flags a stray copied stream.